The user-visible and log strings the downloader emits (the "Task Stoped!" banner, the per-worker termination notice, the "No task running" and "No logfile" messages, a tile's ":failed ->" line) are hand-built in scattered places, with odd spacing and misspellings baked in. They are an observable contract, so tests and callers need one shared source of truth. The failure-outcome names "line A" and "line B" also need descriptive names.

Right now GiveUp in TDownThread builds a local lineA from Prefix(), the message and the URL, and for BlankWithLineB it concatenates the tile file name with ":failed ->" and the URL inline. The outcome names BlankWithLineA and BlankWithLineB say nothing about what gets posted. Elsewhere, DownloadControl defines FinalMessage() with trailing padding, writes "Task Stoped!" literally, and builds the "Thread N will be terminated" line by hand. The view-log helpers keep their own padded messages. None of these texts can be checked in a test without copying the string into the test, and a test copy drifts silently.

I'm moving these texts into one shared contract-texts header that the worker, the controller, the project code and the tests all include. In this file that means a tile-failed-line helper replaces the inline concatenation. I'm also renaming the outcomes to BlankWithErrorLine and BlankWithTileFailedLine and the local to errorLine, which means updating the failure policy and anything that switches on FailureOutcome. I'm not fixing the spelling or spacing here. The exact bytes are the contract, and changing them is a separate decision. Tests should assert each posted line equals the helper's output for a given tile name and URL, and that both Blank outcomes still post the failed record.